Size limits on value trees are enforced inconsistently. Collections past their cap throw a bare std::length_error, and strings are bounded only by an overflow-style check that runs after the text has already been hashed and compared. The outcome should be one place that defines every size limit and one exception type for hitting it. Oversized text should be rejected before any of it is read, so callers can recognise and report "value too large" reliably.

Today the header defines kMaxCollectionSize next to Value. growToElement and growCollection each throw std::length_error("collection too long") when the limit is crossed. StringPool::intern checks the text length against the uint32 maximum minus the record header only after it has walked the bucket chain, so an oversized text gets hashed by fnv1a and possibly compared with memcmp before being refused. I move the limits into a dedicated value_limits header, with a text limit alongside the collection limit, plus helpers throwCollectionTooLarge and throwTextTooLarge that raise ValueTooLarge. This header includes it and drops its own constant, and the reserve comment changes to name the new exception. The three throw sites move to the helpers, which lets several stdexcept includes go.

In intern, I check the length in both overloads before hashing or looking anything up. The hashed overload can be called directly with a precomputed hash, so it needs its own check. I still need to confirm that every conversion entry that caught std::length_error now catches ValueTooLarge, or whatever it derives from. Tests should pin down three things. Index kMaxCollectionSize fails with the new exception. Reserving more than the limit fails. A text one byte over kMaxTextSize is rejected without being read, while a text exactly at the limit, if that is practical, still goes through the normal intern path.